The block-size render test still loops over the old fixed factory preset list. Factory sounds now come from a library of variable size, and some of them are sequence presets that switch the instrument into its own sequencer mode. The test should cover every sound in the current library and drive each one from the host's notes. That way it keeps checking that block size barely changes what each sound renders.

Right now the test counts presets with FactoryPresets::numPresets, takes names from FactoryPresets::names(), and loads each sound with FactoryPresets::apply. The factory set has moved to a library whose size and program names come from FactoryLibrary::get(). Loading a factory sound now goes through PresetManager::applyFactoryPreset, so I am following the same route here. I use the library's size() as the loop bound and getProgramName() for the label that failure messages print. The includes change to match, and the test also needs the sequencer headers.

There is a catch. A sequence preset switches the model into SEQ, and the render helper drives the processor with a host riff. Left in SEQ, that sound would play its own pattern, not the riff, so the comparison across block sizes would measure something else. The other render tool handles this by calling setInputMode (SequencerHost::freeMode) straight after applying the preset, and I do the same inside the setup lambda. Every block size then renders the same host notes. The 60 dB bound against the reference block stays unchanged. The test still has to pin down that each library entry, sequence presets included, stays within that bound at every other block size.